When the user's runtime folder is set but can't hold the lock file, because it is missing, read-only, full, or a plain file, Zentu gives up on the single-instance guard and runs unguarded. Two copies can then start together and play at once. A file already in the shared temporary folder under our name but owned by another user is also accepted as our lock. The lock should fall back to the shared temporary folder when the runtime folder fails. If neither place can hold a lock, the program should refuse to start.

Today the lock path is fixed up front. If XDG_RUNTIME_DIR is set and absolute, LockPath returns a file inside it. Otherwise it returns /tmp/name-uid.lock. The constructor then opens that one path O_RDWR with O_NOFOLLOW, and if the open fails it just returns. Acquired and AnotherCopyRuns are then both false, and main carries on. So a broken runtime folder never reaches /tmp. The open also asks for write access, which a read-only disc refuses even when the file already exists, though flock needs no writing.

I'll replace LockPath with a private TryLock(path) that records path_, opens O_RDONLY|O_CREAT|O_NOFOLLOW, and checks with fstat that the result is a regular file owned by geteuid(). Without that check another user's file could be locked by them for ever and block us. TryLock returns false when the file can't serve, so the next place is tried. It returns true when we hold the lock or find it held, because a held lock is an answer and must not push us on to the shared folder. The constructor tries the runtime folder first, then sharedFolder. I'm making sharedFolder a constructor parameter defaulting to "/tmp" so tests can point it elsewhere. Path() ends up as the last path tried, which main can print.

main has to change: when neither flag is set it prints the path and exits 1 instead of running. The header comments need updating to match. The test should cover these cases, each checking which path is taken and that a child process sees AnotherCopyRuns: runtime unset, a planted symlink, a missing folder, a plain file, read-only /proc, and both places unusable, where nothing is taken and the child doesn't see another copy either. The symlink target must stay uncreated.